Saving a database writes several files one after another, and a save that fails or is killed part way leaves a mix on disk: some files new, some old. The next open then reads something that was never a database. The backup suffers too, because the code has to avoid replacing it after a broken save, and it only knows about a broken save until the program exits. A save should replace the database's files as one change. After a failure, or after a kill at any moment followed by reopening, the old database or the new one should be there whole, each with the backup that belongs to it.

Today `SaveDatabase` calls `KeepBackupBeforeSaving`, which links the current files as the backup through `core::KeepBackup`. Then `WriteDatabaseFiles` writes the header, the main file, the wanted list, the image path file, the sort state and the accounts directly under their final names. It stops at the first failure. After the main file it already calls `TakeNewName` for a save under a new name, and it fills `session.ImageFolder` before the last three files are written. Each file may be replaced atomically on its own, but nothing ties them together. The only protection is `session.SaveIncomplete`: it stops the next save from overwriting the backup, and it lives only in memory, so a crash loses it.

The cause is that there is no unit larger than one file. I want a replacement object, `core::DatabaseReplacement`, built from the `DatabaseNames`. It keeps the backup through `KeepBackup()`, stages each file through `Write(path, writer)`, and makes everything visible at once with `Commit()`. A matching `core::FinishReplacement(names)` completes or undoes a replacement that a crash left behind. That is better than making `SaveIncomplete` persistent. A flag on disk would still leave the user with mixed files; it would only guard the backup. Once the replacement itself is all or none, the flag has nothing left to guard. It goes from `Session`, `OpenDatabase` no longer resets it, and the free `core::KeepBackup` leaves the header. The `SwapWithBackup` comment should now say it also exchanges all files or none.

I'll turn `WriteDatabaseFiles` into a table of path, writer and error message, in the same order and with the same messages, and loop over it through `save.Write`. The commit gets the general "Error saving database" message. Session state must change only after a successful commit. `TakeNewName` moves after `Commit()`, because only a database that exists whole should take the new name and copy the images. The image folder is worked out up front. It is `names.base` for a new name or when `session.ImageFolder` is empty, otherwise the current folder, and it is assigned only at the end. Probably `names.base` is what `StripExtension(CurrentDatabasePath)` gave before; I need to check that.

`DiskStamp` is now updated only when the save succeeds. A failed save leaves the old files whole, so the old stamp stays correct. The old condition on `CurrentDatabasePath` is not needed, because after a successful save-as the session has already taken the new name. The backup check also gets simpler: it returns early when backups are off or the main file does not exist. Otherwise it asks the replacement to keep the backup, and it still lets the user save without one when that fails.

Recovery has to run before anything reads the files. `SaveDatabase` calls `FinishReplacement` before the changed-on-disk check, so the stamp comparison looks at a whole database. `MainFileToOpen` does the same before its main-file checks. If recovery fails, both report it and stop rather than read a mix.

The crash test should kill the companion at arbitrary moments during `copy`, `replace` and `import` into a database that already has a backup, then reopen it. The files and the `.bak` set must equal either the state before, old files with the old backup, or the state after, new files with the new backup. No staged file or log may be left behind, because anything extra counts as a file and spoils the comparison.